The callback inside Desktop::run_page_script declares a local variable that reuses the name of the function's own `done` parameter. Compilers with shadowing warnings flag it, and readers can mistake which `done` is meant. The warning should go away and behaviour should stay exactly the same.

Right now run_page_script moves its `done` callback into a heap-allocated std::function and passes it as the user-data pointer. The captureless `+[]` completion lambda takes it back into a unique_ptr also called `done`. The lambda can't capture, so it never reaches the outer parameter, but the inner name still hides it. That draws a -Wshadow style warning, and it makes the code look as if the parameter is used directly inside the callback. I'll rename only the inner unique_ptr, to `then`. Renaming the outer parameter instead would probably mean touching the declaration and any documentation of the signature, which is more churn for no gain.

Nothing else in the lambda changes. Ownership still passes to the unique_ptr at the top, so the allocation is freed on both the error path and the success path. The empty-function check before the call stays as it is. No test should see any difference in behaviour. The things worth pinning down are that a build with shadow warnings enabled is clean here, and that the completion callback still runs once after the script finishes, whether it succeeds or fails.